The aXML ISRC edit tests only check that the code reads back afterwards and that a few landmarks survive: the title with its entity, the comment, the ADM part. That would not catch an edit that reformats, re-indents or re-escapes the rest of the document. Users expect writing or removing an ISRC in a BWF file's aXML to change only the identifier element and leave every other byte as it was. The tests should hold the exact output for adding, removing, replacing and filling in a code, so that any drift in the surrounding XML is caught.

Today the test in EditsKeepTheRestOfTheDocument runs a table of inputs through formats::axml::withISRC with adding allowed. For each case it compares formats::axml::isrcs of the result with the expected codes. For non-empty inputs it then searches the output for "<dc:title>Take &amp; 5</dc:title>", the mastered comment and "audioFormatExtended". Those are presence checks only. Output that changed the indentation, collapsed white space, re-serialised attributes or moved the new element elsewhere would still pass. The property I care about is that the edit is a splice, so the check has to compare whole strings.

I am turning the table into input and exact-output pairs. Adding a code to a document with none should place a full ebucore:identifier (typeLabel GUID, formatLabel ISRC, the dc:identifier "ISRC:FIABC2600001") after kOther, indented by two spaces, with kTail continuing from its third character. Removing one identifier should leave "    \n" where it stood. Removing two should leave two such runs. An identifier written with CDATA should come back as plain "ISRC:" plus the code. A self-closing empty dc:identifier inside an ISRC identifier should be filled in place, with nothing else touched. Comparing against the full expected string with c.xml as the failure message makes any stray byte show up at once.

The empty-document case cannot sensibly be spelled as a byte string, since what withISRC builds from nothing is a whole new document. I keep it as its own assertion that isrcs reads the one code back. The checks for a missing carrier and for the TagError on "<a><b></a>" stay as they are.

The current implementation probably needs a look against these expectations. That applies especially to where an added element goes and how it is indented, to whether removal keeps the leading white space and newline, and to the empty self-closing dc:identifier, which may not be handled as a fill-in today. If any of these fail, the fix belongs in the splicing logic, not in looser expectations.